The save question and the recovery offer are the same kind of dialog: three answers, each with an access key, the first as the default and Escape giving the last. Today each is built by hand in its own copy, and each has its own keyboard test with the same box-answering code pasted in. When one changes, the other is easy to forget. I want the two dialogs to share one construction so they cannot drift apart. I also want one test that answers both from the keyboard. Button labels and results must stay exactly as they are.

Right now QtDesktop::AskToSave and QtDesktop::OfferRecovery each build their own QMessageBox. Each adds three buttons with the roles AcceptRole, DestructiveRole and RejectRole, makes the first the default and the third the escape button, and runs exec. Each then compares clickedButton against its buttons to pick an enum value. Only the labels and the returned enum differ. In the test file, SaveQuestion.AnswersFromTheKeyboard and RecoveryOffer.AnswersFromTheKeyboard each contain the same QTimer loop. Every 10 ms it scans the top-level widgets for a visible QMessageBox, stops itself, records its button texts, and sends the key. The tests differ only in their rows and their expected labels.

The problem is duplication, not a bug. Anything learned about one dialog, such as the access-key comment, lives only on that side. A fix to one copy of the timer helper would not reach the other.

In the desktop code I'll pull out a file-local helper. It takes the question and the three labels in order and returns an index. It assigns the three roles in the existing order, sets the default and escape buttons the same way, and returns the index of the clicked button among the first two, or 2 otherwise. That keeps today's behaviour where closing the box, or any button not matched, falls to the last answer. Each public function maps the index through a small constexpr array of its enum values. I prefer an index over a template on the enum type. The helper stays non-generic, and the order of the enum values doesn't have to line up with anything.

In the tests I'll move the timer logic into an anonymous-namespace function. It takes the key, the modifiers and a std::function that opens the box. It returns the sorted button texts. Since the callable owns the call to AskToSave or OfferRecovery, the result has to come out through a capture. I'll use a std::optional of the enum so that a run where the lambda never assigns shows up as a mismatch, not an uninitialised read. That needs <functional> and <optional>, plus <string> for the trace label. One QtDesktop instance serves both sets of rows.

I'll merge the two tests into a single ThreeAnswerQuestions.AnswerFromTheKeyboard with two row tables. SCOPED_TRACE prefixes each row name with "save question" or "recovery offer", since names like "Return" and "Escape" now appear twice. I'm keeping two separate loops rather than one table with a variant. The rows have different answer types, and two short loops read more plainly.

The test must still pin down what each dialog does. For the save question, Return saves, Escape cancels, and Alt+M, Alt+E and Alt+G each give their answer. The labels are "&Elvetés", "&Mentés" and "Mé&gse" once sorted. For the recovery offer, Return restores, Escape is later, Alt+V restores and Alt+K is later, plus the remaining rows already in its table. Its labels are "&Elvetés", "&Később" and "&Visszaállítás". Checking the labels matters more now, because a wrong label passed to the shared helper would silently move an access key. Escape checks that the third button is the escape button, and Return checks that the first is the default. Both assumptions are now made once, in the shared helper.